The code that collects every article key filed anywhere in an index tree is written out twice, once in the library's reconcile code and once as a test/helper `keysIn`. I want a single shared version next to the other index-tree operations, so the two cannot drift apart.

Right now `PMIDLibrary::reconcileWithStore` calls a file-local `keysFiledIn` in the anonymous namespace. It walks initials, then names, then years, then each key list, and inserts every `ArticleKey` into a `QSet`. The `keysIn` helper elsewhere repeats the same four nested loops word for word. Neither copy is wrong. The problem is that they are two copies of knowledge about the tree's shape, and that shape already has a proper home with `prune` and `removeEverywhere`.

I'll put `keysFiled` in `IndexTrees`, declare it in the header, and add the `<QSet>` include the header needs. Then `keysFiledIn` goes away, and `keysIn` becomes a thin wrapper around the shared function. Reconcile behaviour doesn't change: journal and author keys are still unioned, and a key filed several times still counts once. Tests should cover an empty tree, a key filed under two names or years coming back once, and reconcile still removing keys that are filed but no longer live.